The header comments for the pivot's MDX functions say too little about what each one really does. The PivotMdx comment says only that it returns the query text. It does not say how axes, measures, grand totals and sorts become MDX. The LayoutFromMdx comment describes an older, narrower reading of a query. Anyone calling either function, or relying on a round trip between them, has to read the implementation to learn the contract. The comments should state that contract fully and accurately.

Right now the PivotMdx comment only says the result is the text the browser shows and sends to the engine. The implementation builds each axis with AxisSet over a Fitted copy of the layout. It keeps the measures on COLUMNS when there is no column field, because COLUMNS cannot be left out. It adds NON EMPTY when the layout asks for it and collects the slicers into WHERE. I want the declaration to spell out the rest of what the function does. Each axis is a CrossJoin of its fields' sets, with the measures innermost, even when there is only one measure, so that every column or row names its measure. The grand total is the tuple of ALL members, placed last. An axis with a hierarchy that has no ALL level gets no total, because a calculated total would push every query through the calculator. Without a sort, the query stays on the engine's single pass. A sort uses Order, uses Generate for nested fields, and keeps the total last. In the definition I also rename the parameter to `layout` and the fitted copy to `fitted`, so the definition matches the header's parameter name.

For LayoutFromMdx the comment is outdated. It says hierarchies come at the level of their first members. The function now uses the highest level the axis names, and it shows whole levels even when only some members are named. It also lists more failures: subselects, subtotals, and tuples that are not a cross join. The main addition is the round trip. LayoutFromMdx(PivotMdx(layout)) restores the layout, sort included, except in three places. Drilled members that no field shows are lost. measures_on_rows comes back false when there is no column field. `totals` comes back true where no axis could show a total. A test should pin down exactly that round-trip equality and those three exceptions.